The circulation desk source is laid out by hand, and across the project the hand layout is not consistent. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Some braced lists carry a space before the brace and some do not. Some lines run past the width the rest of the code keeps to. The aim is one uniform, tool-reproducible formatting across the sources, with no behaviour change, so that later changes carry no whitespace noise.

In this file the window flags continuation is aligned under the first flag. The clock's timeout lambda is written as a multi-line block even though its body is a single setText call. The makeBookList definition runs its whole parameter list on one long line. The other sources have the same mix: the lend desk, the desk command runner and the operator code align arguments under the opening parenthesis, write QVariantList values{...} without a space before the brace, and have stream and scaled() calls that overflow the width. None of this affects behaviour. It just makes every edit drag in reflow noise, and there is nothing to enforce consistency.

I am reformatting mechanically rather than tidying by hand, because the whole point is a reproducible result. The rules are a fixed four-space continuation indent instead of paren alignment, a space before braced initializer lists, a leading "=" when an assignment has to break, and breaking after the opening parenthesis when the arguments fit on the next line. In this file that means re-indenting the flags line, folding the lambda onto a line after the connect arguments, and splitting the makeBookList signature. Every other touched file has to be reformatted the same way, or the inconsistency just moves around. The things to watch are string literals, the raw SQL strings and the Chinese captions, which must stay byte-identical. A check should confirm that the build is unchanged and that the existing tests still pass, since only whitespace moves.